When a recorder accepts the connection but never answers the login through every retry, the viewer shows the generic "Disconnected" status and net status 8, as if the connection itself had failed. Operators cannot tell a reachable recorder that ignores the login from an unreachable one. A login that is never answered should be reported as a login failure, with the status line reading "DVR LOGIN FAIL". The watchdog should still try again afterwards.

This peer-watch test drives a recorder that never answers the login, with login = 300ms and the watchdog interval at 400. It collects the status lines until one reads "Disconnected", then checks that every earlier line was progress, that the net status is 8, and that the recorder saw exactly NxNet::kLoginTries connections before the watchdog retries. Now a login that goes unanswered after the connect answer is its own failure, NET_LOGIN_FAIL, and no longer NET_CONNECT_FAIL. So the line should end at "DVR LOGIN FAIL" and the view's net status should be 11. The rest of the test stays the same: progress-only lines before the failure, kLoginTries connections, then a further connection from the watchdog. I also reword the comment above the test to call the outcome a failed login.

The link also renames silenceLimit to silenceFloor, because silence now has a floor and a ceiling. The fixture's prepareLink hook sets that field on each NxNet, so it has to use the new name or it won't compile. The fixture keeps its own member, silence, and I only change where its value goes. The lower-level watch test covers the other case: with no connect answer the result stays NET_CONNECT_FAIL. Here the recorder probably does send its connect answer, so 11 is the right value. I should check that the default recorder config in this fixture behaves that way.